When the serial port does not open, the log says only "Open com port failed", whatever the cause. A user cannot tell whether they typed something that is not a port number, the adapter is unplugged, the path is not a serial device, another program holds the port, they lack permission, or the speed was refused. Each of these needs a different fix. After that shared first line, the log should add a second line that names the device that was tried and gives the reason in plain words. Where there is an obvious remedy, such as joining the dialout group, it should say so.

Today SendRequest reads the baud and port text from the dialog and calls m_link.Connect. If that returns 0, it logs "Open com port failed\r\n" and returns false. Connect only returns 1 or 0. Inside the serial code the failure passes through several different places: PortDevicePath rejects the text, open fails with some errno, the port lock is refused, tcgetattr fails, or the speed is set but does not read back within tolerance. Every one of these collapses into the same 0, and ConfigureLine turns every failure into a plain false. The information exists at the point of failure and is thrown away before it reaches the dialog.

I want the link to report a reason along with the device path and the errno. So I add TryConnect, which returns an optional failure carrying that information. Connect stays a thin wrapper over it, so existing callers and its 1-or-0 contract keep working. ConfigureLine returns an optional reason instead of a bool. ENOTTY from tcgetattr means the path is not a terminal. A refused cfset call, a failed arbitrary-speed call, or a read-back speed outside the tolerance all mean the speed was refused. The open errno maps to one of four reasons: no device, permission denied, in use, or other. The dialog keeps the original first line unchanged and adds a second one built from the failure. I keep the wording in the dialog rather than in the serial layer, since the link should not own user-facing text. An unknown errno falls back to strerror.

Ordering matters at one edge. The baud check currently runs before the port text is parsed. I move it after PortDevicePath so that a bad speed can still name the device, which produces "the speed 0 was refused" when the baud field is empty. A port text that does not parse has no device to name, so that message quotes the text the user typed instead. A port already held by another program should come out as "in use". I still need to check that the path where flock fails inside ClaimPort sets errno to EWOULDBLOCK, or handle that case explicitly.

The tests that compared the log exactly against the single line now need attention. The command-cycle test and the settings-command test only care that the first line is there, so they switch to starts_with. The reason text depends on the environment, and pinning it there adds nothing.

The main exchange test should pin each reason against the fake port directory. "COM1" should name no port. A dangling com3 symlink should report no such device. A regular file at com4 should report not a serial port. An empty baud should report speed 0, and -5 should report speed -5. A second SerialLink holding port 1 should make the dialog report "in use by another program". Every case must also leave the link closed and send nothing.